The real-window gesture tests are flaky when the machine is loaded or when more than one test process runs at once. They have their own fixed 20-second wait, while the other app-level tests use waits of their own. A drag or click that the private X display swallows fails the test even though the application is fine. A display that fails to come up is reported as a skip, which hides real breakage behind "needs Xvfb". These tests should fail only for real faults, skip only when the tools are actually missing, and share one patience setting with the rest of the suite.

Right now the gesture fixture sets `waitMs` to 20000. It skips when xdotool is missing, then builds a `PrivateDisplay` and skips with "needs Xvfb and xdpyinfo" whenever `isReady()` is false. That condition mixes two cases. In one, the tool really is absent. In the other, the display or its window manager did not start, or another real-window test in a parallel process still holds its display. Only the first case deserves a skip. So I check for `/usr/bin/Xvfb` up front and skip on that alone. Once the display object exists, I assert `gotTheDisplayLock()` and `isReady()`, each with its own message, so contention and startup failure show up as failures. The lock is what serialises the display-using tests across processes, and the new support tests pin that down: one private display at a time, and a second one with a short timeout gets neither the lock nor a ready display.

The second source of flakiness is the gestures themselves. In the knob test, `dragOnScreen` returning true only means xdotool ran, not that the window received the drag. The same holds for the drag onto B4 that should raise the confirmation question, and for the click on OK. Waiting longer does not help if the first gesture was lost. The right move is to redo the gesture until its effect appears. That effect is a parameter change since `from` for the knob, an "OK" widget found with a zero wait for the drag, and the OK widget gone for the click.

I put this in a shared `repeatUntilItTakes(act, took)` helper on `SimulatedAmplifierApp` and do not loop inline in each test. Several tests need it, and it keeps the retry policy in one place.

Repeating has edge cases. I must not repeat a gesture whose effect already landed. That is why the "took" check goes on the observable result and not on the return value of the xdotool call. For the knob, `from` is captured before the first attempt. A second drag that lands after a slow first one therefore only adds more changes, and the polling for the last value the amplifier got still holds. For the OK click, the confirmation closes once answered, so a repeated click finds nothing and the check "OK is gone" ends the loop. The later check that no 0x4C dump arrived before answering stays in place, so a stray early dump is still caught. For the drag, I capture `ok` inside the check so the later click uses the widget found on the attempt that worked.

Timeouts also need one source. `waitMs` becomes `SimulatedAmplifierApp::patienceMs`. The app-startup test and the in-process tests that used 3000, 5000, 15000 or 20000 move to `patienceMs` / `testing_support::patienceMs`, so a slow machine can be accommodated in one place. Beyond the display-lock test, a test should check that a swallowed gesture is retried and that a gesture which took is not repeated.